The shared sheet window, which both the linear-programming and goal-programming windows build on, has grown too large to work on safely. One class holds the file commands (open, save, recent files, drag and drop, the unsaved-changes prompt and the file name in the caption), the block clipboard with its fixed-cell rules, menu building and a very long constructor. I want the window split into smaller parts that can be read and tested separately. Users should see no difference: every command, message, shortcut and refusal has to behave exactly as it does now.

Today SheetWindow does almost everything itself. It holds a SheetFileHistory by value and inlines sheetPath() on it. Private helpers such as writeSheet, loadSheetFile, connectToFile, takeSheetFrom, showFileInCaption, mayDiscardChanges and fillRecentMenu carry the file side. The protected isFixedCell and fixedCellTakes, together with focusedTextField, carry the clipboard side. The .cpp file pulls in QClipboard, QMimeData, QUrl, QDir, QFileInfo, the sheet filter string and a droppedSheet helper for drag and drop. The constructor builds the menu bar, the design area, the undo stack, recovery, the menus, the grid, the panel and the editors in one long body. kOutOfMemoryMessage is also defined here even though other code uses it. None of this is broken. It is simply too much for one class, and the two parts with clear edges, files and clipboard, are mixed in with the grid and panel code.

I plan to move the file commands into a SheetFileCommands part and the block clipboard into a SheetClipboard part, and have the window own and wire both. SheetFileCommands is built from a small Window description: the widget, the caption and the recent-files kind. That way it can handle the caption, the prompts and the recent menu without reaching into the window. I will hold it as a raw pointer, probably as a Qt child, and hold the clipboard in a std::unique_ptr. The header forward-declares both, so their headers stay out of it. Because of that, sheetPath() can no longer be inline and moves to the .cpp file. One thing to check: with a unique_ptr to an incomplete type, SheetWindow's destructor has to be defined where SheetClipboard is complete.

The window still decides whether a sheet fits. That knowledge depends on the design and on sheetRefusal and fillFromSheet, which are private to the window. So I am replacing takeSheetFrom, which read a source and built a refusal message from a callback, with takeSheet(sheet, step, file). It takes an already-read Sheet and returns the reason it refuses, or an empty string. Reading the file and wording the message then belong to the file commands, and the window only judges the sheet and pushes the undo step. The other way would be to keep a reading callback inside the window, but that leaves file I/O tangled with the layout code.

The constructor becomes a sequence of named steps: buildFrame, createParts, createMenus, setDesignSize, buildGrid, buildPanel, buildEditors, then focus on the grid, connectCommands, followSheetChanges, placeMenuBar and load. Order matters here. The parts have to exist before createMenus wires actions to them. The grid has to be built before the panel so it comes first in the keyboard order and has the focus when the window opens. createMenus splits into createFileMenu and createEditMenu, sharing addMenuAction so every action's shortcut works wherever the focus is in the window, as the menu shortcuts need.

kOutOfMemoryMessage moves to app/out_of_memory.h. The window header includes it, so existing users keep compiling, and the text must stay exactly as it is. The dragEnterEvent and dropEvent overrides stay on the window and will probably hand the dropped path to the file commands. LpWindow and GoalWindow may have called the protected isFixedCell or fixedCellTakes, so they still need a look.

Tests should pin down behaviour, not structure. Open, save, save-as and the recent menu must work as before, and so must the unsaved-changes prompt and its cancel path. The caption must show the file name with its changed mark, and undo and redo must restore the sheet's file. Dropping a single local .csv should open it, and anything else should be ignored. Cut, clear and paste must leave fixed cells alone, and pasting a fixed cell's own text or either sense into the sense cell must be taken rather than refused. The edit commands must act on a focused text field, and a refused sheet must leave the window unchanged.